In the dialog that moves entries between a left and a right list, Tab and Shift+Tab visit the controls in the wrong order. Focus goes through all the buttons (including Move Right, Reset and OK) before it reaches the two lists. The dialog template puts the labels and lists first and the buttons after them. Keyboard users expect the focus to follow that template order, as it does in the other dialogs. Please make the Tab sequence in this dialog match the template, with the lists reached first and then the buttons, in both directions.

BuildControls in CJoDeSet_Dlg creates the controls in this order: first the CBitButton row from kButtons, then the two QTableWidget lists through the local list lambda, and last the two CTransparentStatic labels. The member assignments through Button(id), such as m_moveRight, m_reset and m_ok, sit between the button loop and the list creation. Nothing in the dialog sets a tab order explicitly, so the order comes from the order in which the widgets are made.

That is the cause. Qt's default focus chain follows creation order. The keyboard walk that moves among tab stops probably walks the dialog's children in the same order and filters them with IsTabStop. Either way, buttons made first are visited first, and the lists come last. The template, which defines the intended tab stops, lists the labels, then the lists, then the buttons.

I could leave creation alone and add setTabOrder calls. That only rewires Qt's own focus chain, though. If the walk iterates children rather than following that chain, setTabOrder would not fix it. It would also give me a second ordering to keep in sync with the template. Creating the widgets in template order fixes both paths with one source of truth. So I will move the label and list creation ahead of the kButtons loop, labels first, and add a comment saying the order is the template order and therefore the tab order. Each widget keeps its setup: geometry from DluToPixels, SetCtrlId, the palette with kListBack, ExtendedSelection, and the event filter on the viewport.

Edge cases. The labels are static and should not take focus. Creating them first only keeps the order faithful to the template; it should not add a stop, though I should confirm CTransparentStatic has no Tab focus policy. The Button(id) lookups run after all the controls exist, so moving the lists earlier does not break them. The other keyboard changes around this, such as IsTabStop moving out of the anonymous namespace and TakesInput being checked for disabled windows, should not interact with the reordering. I still need to check that nothing else in this dialog assumes the buttons are the first children.

A test should open the dialog and press Tab repeatedly from the first stop. It should check that focus goes to the left list, then the right list, then the buttons in kButtons order, and wraps around. Shift+Tab should give the exact reverse. The labels should never receive focus, and a disabled button should be skipped without breaking the sequence.